The `round`/`__round__` and `round_sfig` methods parse their single argument separately in each extension type: the Quantity type, the log-quantity type, and the plain rounded-value type. Each copy declares its own parameter spec and does its own int32 conversion. These copies can drift in error text or in how `None` is treated. The argument handling should live in one place so all types stay consistent, with no change to the methods' Python-facing behaviour.

Today `method_round_sfig` here builds a static `Parameters<1>` named "round_sfig" with the one required argument "n_sig_figs". It runs `parse_arguments` into a one-element array and then `extract_int32` with the label "n_sig_figs". `method_round` does the same with "__round__" and an optional "ndigits". It leaves the `std::optional<std::int32_t>` empty when the argument is absent or `None`, and otherwise fills it from `extract_int32`. The same pattern is repeated almost word for word in the log-quantity file and in the file whose `round` method goes through `rounded`. The only real difference is the function name used in errors: "__round__" in two places and "round" in the third.

I will replace each block with two shared helpers. `parse_n_sig_figs(args, nargsf, kwnames, out)` hard-codes "round_sfig", since every caller uses that name. `parse_ndigits(name, args, nargsf, kwnames, out)` takes the function name, because the callers differ there. Both return false with a Python error already set, so the callers keep their `return nullptr` path. The helpers need to be declared in a shared header and defined once, probably next to `parse_arguments` and `extract_int32`. In this file they must still be called inside `guarded` and before `with_exclusive` takes access, so no Python conversion code runs while access is held.

The edge cases the helpers must keep are these. A missing ndigits and an explicit `None` both give an empty optional. A missing n_sig_figs is an error. Out-of-range ints and non-int values fail with the same parameter labels as before. The keyword form must still be accepted. Tests should cover each of these for every type, and should check that the error messages name "__round__", "round" or "round_sfig" as before.